A test can stand in for the file system that a publishing uses, but not for the one a claim uses. A claim lists its run folder, looks at names, makes and writes owner records and stamps, reads them back, changes modes, links, renames and removes the run folder. All of these go straight to the system today. So no test can make one of those calls fail, or see which calls a claim makes and in what order. Every file-system call a claim makes should go through the same replaceable set that publishing uses, so tests can fail any call and watch all of them.

The struct of calls today covers only what a publishing needs: looking at a name with fstatat, the two kinds of rename, unlink, opening to read, and the two syncs. Its comment says it answers as the system's call does, with 0 or a descriptor, else -1 and errno set. The claim side still calls the system directly. For example, the owner-record reader's NotOpened runs ::fstatat itself, and MakeTemporaryOwnerFile takes only a folder descriptor and a name. A test that wraps the calls in WatchedCalls therefore sees none of the claim's work and cannot inject a failure into it.

My plan is to widen the same struct rather than start a second one for claims. A claim and a publishing share one folder and often the same look-then-act steps. With one struct, a test hands over one set of calls, and the watcher in the test support reports every call in one sequence. The new members mirror the system calls a claim makes:
- List, which reads folder entries and leaves out "." and "..";
- StatusOpen (fstat);
- RenameRefusing, which is renameat2 with RENAME_NOREPLACE only;
- Link, OpenFolder, MakeFile (O_CREAT|O_EXCL, no following links);
- ReadAt (pread) and Write;
- ChangeMode and ChangeModeAt.

Counts from ReadAt and Write are ssize_t. I am updating the struct comment to say a call may answer with a count.

RenameRefusing has to stay separate from RenameNoReplace. RenameNoReplace falls back to asking for the name first when the file system cannot refuse to replace. A claim needs to see EINVAL, ENOSYS or EOPNOTSUPP itself, so it can choose what to do, for example linking instead. Folding the two together would hide that answer.

List needs a firm contract. It reads from the folder's start and leaves the folder's descriptor open, so the caller still owns it. It must return -1 when the listing cannot be read whole, because a partial list could make a claim think a name is free. The system version will use the existing ListEntryNames from the regular-file helpers, which I still need to check matches this contract.

Two small helpers keep callers from repeating the errno handling, and both return the Look type:
- EntryNamesOf turns a failed List into a failed look that carries errno.
- StatusOf turns a Status failure into a look through Look::OfError. Its comment says only ENOENT or ENOTDIR count as absent, so any other error stays a real failure instead of "nothing there."

Callers will then move over. NotOpened should use StatusOf, and a new StillNamesBy should compare StatusOpen with StatusOf by identity. Writing should go through a WriteAllBy that loops on EINTR and treats a zero-byte write as EIO. MakeTemporaryOwnerFile, and probably the other owner-record and stamp functions, need a calls parameter. In WatchedCalls, every new member needs a named kind: "list", "status open", "rename refusing", "link", "open folder", "make", "read", "write", "chmod" and "chmod at". The case-blind test file system probably needs the new members too, or it will leave them empty.

Tests should check three things:
- Every call a claim makes appears in the watcher in order, with the right kind and names.
- Failing "list" makes the claim fail instead of treating the folder as empty.
- A short write is continued, a zero write is reported as a failure, and EINTR is retried.

A status failure other than ENOENT or ENOTDIR must not read as absent. Injecting EOPNOTSUPP on "rename refusing" should show the claim's fallback path.